LoadBitmapCommon releases the loaded bitmap separately on each of its three exit paths, so every new early return has to remember its own DeleteObject or the GDI handle leaks. I want the function restructured so the bitmap is released in exactly one place. Its results must not change: the same surface or nullptr, the same reported width and height, and the handle freed every time.

Today the function loads the bitmap, asks GetObjectA for its dimensions, and bails out with DeleteObject and nullptr if that call fails, the width is not positive, or the height is zero. It then takes the absolute height, because top-down bitmaps have a negative bmHeight. If CreateSystemSurface fails it deletes and bails again. Otherwise it copies the pixels, fills the optional width and height outputs, and deletes one last time. The logic is correct, but the cleanup is spread across three paths. I could use an RAII guard for the HBITMAP, but nothing else here uses one. Instead I'll start surface as nullptr, run the work only when the inverted validity check passes, and fall through to one DeleteObject before the single return. Deleting right after the copy is fine because the surface holds its own copy of the pixels.

The edge cases should not move. A zero or negative width, a zero height, or a failed GetObjectA returns nullptr. A failed surface creation returns nullptr. In both cases width and height are left untouched. As before, the return value of CopyBitmapToSurface is not checked.

Tests should pin down these points: a top-down bitmap reports a positive height; the failure cases return nullptr and leave the output parameters untouched; a null width or height pointer is tolerated. If the test harness can count live GDI objects, it should also confirm the handle is released on every path.